The plugin keeps only a bare presets folder path, so every caller has to decide for itself where presets live and whether it may write there. Preset handling should sit in one owned object that knows its folder and whether the current wrapper and host allow writing.

Right now the PluginProcessor constructor stores a juce::File presetsFolder, built from Platform::productFolder().getChildFile ("Presets"). That gives a location and nothing more. Whether writing is acceptable probably depends on the plugin format and the host, and that decision currently has no home. I will replace the member with a PresetManager that gets its folder from PresetManager::defaultPresetsFolder() and a write flag from PresetManager::mayWriteFor, given wrapperType and the host application path. Folder choice and write policy then live together, rather than in each caller. Platform.h is then probably unused here, so I drop the include.

The header declares the member between previousVersion and apvts, so the initialiser order stays consistent. wrapperType comes from the AudioProcessor base, which is constructed first. The host path may be empty or odd in a unit-test runner, and mayWriteFor has to cope with that. Every remaining use of presetsFolder must move to the manager. A test should check that a processor still constructs in the test harness and should pin down the write decision for a standalone wrapper and for a plugin wrapper.